The kovaview help text misdescribes `--gmt`. It appears in the shared ANNOTATION group next to `--gene-sets`, so it reads as an input that every form accepts, including `--png` and `--all`. In fact it writes every bicluster's genes to a GMT file. The export form also shows `--table FILE` as required, though `--members` or `--gmt` may be asked for on their own. The help should list `--gmt` with the other file-writing options. The shared group should hold only real inputs. It should be clear that the .csv rule covers tables only. Users need this to tell reading options from writing ones.

Today `kUsage` defines an ANNOTATION group containing `--samples` with its `--merge`, `--gene-names`, `--gene-sets` and `--gmt`, and that group is prefixed to all four usage forms. The table form reads `--table FILE [--members FILE]`, which makes `--table` mandatory. The prose says only `--png`, `--all`, `--table` and `--members` write files without a window. It then says, in a separate clause, that `--gmt` writes every bicluster's genes as a GMT line. Both `--gene-sets` and `--gmt` mention GMT, and they sit in the same group, so a reader can easily take `--gmt` for the input and `--gene-sets` for something else.

I'll move `--gmt` out of the shared group and into the export form as `[--table FILE] [--members FILE] [--gmt FILE]`, with all three optional. Once only inputs remain, I'll rename the group from ANNOTATION to INPUTS. I'll add `--gmt` to the list of options that write files without a window. I'll also narrow the .csv sentence to "a table name", because a GMT file has its own fixed format and a .csv suffix should not suggest otherwise. The `--gene-names` and `--gene-sets` sentences get reworded so each option starts its own sentence, while the content stays the same: the p-value comes from OUTPUT.significance.tsv and the best sample class is given where known.

Making `--table` optional in the help is only correct if the parser accepts `--members` or `--gmt` without it, and treats `--gmt` as a windowless mode. I still need to check the parsing code and adjust it if it doesn't. Likewise, if `--gmt` is currently accepted together with `--png` or `--all`, I need to decide whether that stays allowed. A test should pin down parsing of `--gmt FILE OUTPUT MATRIX` alone and `--members FILE OUTPUT MATRIX` alone. Any test that matches the help text, or looks for "ANNOTATION" in it, needs a look too.